Counting the output and input level histograms costs more than it should when the signal is steady. If many consecutive samples fall into the same level band, as with a held tone or a near-constant level, each count waits on the one before it. The counting should keep up with such material, and the bin totals and the recorded largest level must stay exactly as they are.

In `LevelHistogram::AddPeaks`, I take max(|left|, |right|) for each stereo pair. Values at or below `kSilence`, and NaN, are dropped. The rest go into a band through `FastBandOf`, and the count lands in one of two local `uint32_t` tallies chosen by `i & 1`. Those tallies are summed once per band into `bins`, and `largest` is published once. Two tallies only split a run into even and odd samples. When the same band repeats, every increment of one tally still reads the value the previous increment stored, so a run of identical bands is bound by that store-to-load chain. The caller now passes the whole block at once when there are two output channels, so these runs probably get longer.

I'll widen the split to four tallies indexed by `i & 3` and sum all four per band. That gives four independent chains, which is probably enough to cover the increment latency. More would only add stack space and per-band summing work. Only `binCount` entries of each tally are zeroed, as now. The totals are the same whole numbers, and since they cannot exceed n they fit in `uint32_t` as before. The two-element tally array, its zeroing and its sum are the only other places that need to change, along with the comment. A test should compare the bins after `AddPeaks` with counting one sample at a time. It should cover n not divisible by 4, long runs in one band, silent and NaN samples, and check that `largest` is unchanged.